The fast liquid path reports whether the liquid passes velmora.checks.true_water, but today it only checks that H3O+ and OH- are not both above the per-mol-of-water limit. The true-water check also rejects a liquid whose water activity exceeds one by more than a tolerance, so the fast path can say "passes" where the Python check would fail. That makes callers trust a result the full check rejects. The fast answer should match checks.true_water in both respects, with the tolerance supplied by the caller alongside the existing bound.

Right now water_holds takes the `water` tuple of four items: the H3O+, OH- and water positions plus a limit in mol per mol of true water. It scales the limit by the water amount and returns false only when both ions exceed that product. It never looks at activity coefficients. That makes its answer a shortcut for only half of checks.true_water. The other half bounds the water activity, n_w / sum(n) times exp(lng_w), at 1 plus a tolerance. A liquid with ion amounts within the limit but a water activity that is too high gets True here and then fails the Python check, so the fast path and the reference disagree.

My fix is to give water_holds the log activity coefficients and one more bound. front_liquid already has s->lng, since it returns it to Python, so passing it in costs nothing. The tuple grows to five items, and the fifth is the activity tolerance, read with PyFloat_AsDouble in the same way as the limit. I put both floats in a small loop so that the -1.0-with-error handling lives in one place. If the tuple has the wrong size or an item fails to convert, the function still returns None, which tells the caller to fall back to the Python check. A caller that still sends four items therefore gets None, not a wrong answer. That is the right failure mode. The Python side that builds this tuple must add the tolerance, and I still need to find where it does that and update it. The docstring in bind_front also needs to describe the five-item tuple and the broader meaning.

I could call back into Python for the activity part. That would throw away the point of this fast path, which exists to avoid the round trip. Computing aw inline is just one sum and one exp. The ion test stays first and short-circuits to false, so the activity work runs only when the ion test passes.

There are some edge cases. The index check now also requires each position to be below lng.size(), in case lng and n ever differ in length. Sum(n) could be zero or negative. I guard with tot > 0 and take aw as 0 in that case, so the activity test passes and the ion result stands. I need to confirm checks.true_water treats an empty liquid the same way. The comparison is written as !(aw > 1 + tol), so a NaN activity passes rather than fails. That mirrors the ion test's style, but I should check it against what the Python check does with NaN. It is the Python check's semantics that matter here. <cmath> has to be included for std::exp.

The precise boundary is also important. The activity test rejects only values strictly above 1 + tol, and the ion test rejects only when both ions are strictly above the limit. Equality passes in both, and that must match the Python comparisons exactly, or the agreement tests will catch it.

Tests should run front_liquid against checks.true_water on liquids built to hit each branch. One case has both ions over the limit. Another has ions within the limit but a water activity above 1 + tol. A third sits exactly at the activity bound, and a fourth is an ordinary passing liquid. For each, the seventh element of the result should equal the Python verdict. A further test should confirm that a four-item `water` tuple or a non-float tolerance gives None, and that `water=None` still gives None.